When the host connects the add-in with a null environment identifier, the add-in hands back an allocated empty string instead of null. The identifier should go back exactly as the host gave it, null as null, as it already does when adding command bar buttons.

In ConnectToEnvironment I copy environmentCatId with SysAllocStringLen using its SysStringLen, then pass that copy back to the host. For a null input, SysStringLen gives zero and SysAllocStringLen allocates a zero-length BSTR. So the host receives a real empty string where it gave none. That is a different value, and it also spends an allocation for nothing. The out-of-memory check already tests environmentCatId before throwing, so a failed allocation in the null case was silently ignored. I will make the copy conditional: a default, null Bstr when the input is null, and the allocated copy otherwise. This matches what AddCommandBarButton does, and I will say so in a comment. The existing E_OUTOFMEMORY check keeps its meaning unchanged.

The tests should check three things. A null identifier reaches the host as a null BSTR, not an empty one. A non-null identifier, including an empty one, comes back with the same length and content. When allocation fails for a non-null identifier, the call still raises E_OUTOFMEMORY with the "copying the environment identifier" context.